Today, if the accounts file beside the program is a symbolic link to an ordinary text file, such as a system password file, the game does not recognise that the file holds no accounts. It should refuse the file in plain words, fall back to the accounts file in the data folder, and never change a byte of the linked file.

ChooseAccountsFile already refuses a named pipe beside the program at once, and the existing test checks that the notice says "named pipe". A regular file reached through a link is different. It opens, reads and writes like any file, so only its contents can show that it holds no accounts. The lower layer, with FindPlayer, AddPlayer, SaveHands and CheckAccountsFile, is gaining a refusal worded "it does not hold accounts: at byte …". The choice of location should pass that wording into its notice and then pick In(data). Following the link and judging the target's contents is the right test. Refusing every symlink outright would also turn away deliberate links to real account files.

The new test should write a passwd-like text file in the root folder and link In(program) to it. It should then check that the chosen file is In(data), that the notice contains "it does not hold accounts", and that the text file's bytes match what they were before the choice.